Every declaration that names a plain byte, integer, real or fuzzy type gets its own new type object in the compiler's arena, which is wasteful for large programs. Identical plain types should be shared within a build. An array or memory declaration must never change the type later declarations see.

Right now `NewType` makes a fresh `CType` in the arena on every call and hands back a mutable pointer. `TYPE_VAR` is the exception and yields nullptr. Only `TYPE_ADDRESS` and `TYPE_ID` take the reference, and flags are ORed in. Since declarations copy the type they are given, a plain type with no flags could be one object per kind. I will keep one per build in a small table on the compiler, indexed by kind up to `TYPE_FUZZY`, and fill it at first use. That index probably relies on `TYPE_BYTE`, `TYPE_INTEGER`, `TYPE_REAL` and `TYPE_FUZZY` all sitting at or below `TYPE_FUZZY` in the enum, which I need to confirm. Kinds that carry a reference, and any non-zero flags, stay uncached.

Sharing is only sound if nothing writes into the returned type. So `NewType` and `NewArrayType` should return `const CType*`, and the compiler will then flag any caller that mutates one. Those callers, probably the declaration grammar actions, need a look and an update. The test should declare plain, array and memory members in one block. It should check that the plain ones stay at kind byte with zero flags and zero count, and that the array and memory types keep their own count, flags and ref.